The letter keyboard's product search hands back its own cut-down record, holding only the number, name and barcode. Every other place that picks a product builds a fuller record by hand. The search should return the same full product record the rest of the code uses, so that callers get price, unit, VAT and group without a second lookup, and the field lists stop drifting apart.

Today firstProductNamed opens a DataSet on Urunler and finds the first matching UrunAdi. It then packs UrunNo, UrunAdi and SeriNumarasi into a local FoundProduct struct declared in the sales header. The product list's double-click handler does something similar: it copies about eight columns into a PickedProduct field by field. So each reader of an Urunler row decides on its own which columns to take and what to call them. I want one reader of the current row, products::currentProduct, that both places call, returning products::Product.

With that in place FoundProduct goes away and the header includes products/Product.h. Callers that used urunNo, urunAdi or seriNumarasi probably need their field names checked against Product. The handOver code moves to alisFiyati and satisFiyati. Every caller of firstProductNamed still needs a look. A test should confirm that the search returns the full record, prices and unit included, and still returns std::nullopt when the text is empty or nothing matches.